The tyre-movement form's tests only exercise ordinary input. Nothing checks what happens when a user types something awkward or broken: a remark longer than its database column, text with quotes and semicolons, non-Latin scripts, dates at the extreme ends of the calendar, a year of zero, or letters where a date belongs. We want confidence that such input is either stored exactly as typed, with an over-long remark cut to its column width while typing, or refused with the form's usual invalid-date message and nothing written. The form must never half-save or store a mangled value.

Today the test class covers normal saves, cancelling with nothing written, and a database error that leaves the form open, but nothing feeds the form deliberately awkward input. I already have `typeDate`, `typeRemark`, `remarkEditor()`, `button("Tamam")`, `expectNothingWritten()`, `committedCount` and `m_fleet->committed` for reading back committed rows, so the new coverage can use the same way of driving the form.

I'm writing one data-driven test rather than seven near-identical ones. Each row gives the typed date digits (empty means keep today's displayed date, which the test fixes as 29 Feb 2024), the remark, the date that should be stored (invalid meaning "refused"), and the remark that should be stored. A 300-character remark of 'ş' should be cut to 250 in the editor itself, so I compare `remarkEditor()->text()` against the stored remark when one is given. When no stored remark is given, the typed remark should stay as is. The truncation is meant to happen while typing, not silently at the database, and testing a multi-byte character makes sure the limit counts characters, not bytes. The quoted "DROP TABLE" string and the mixed Greek, CJK and Cyrillic text must round-trip unchanged, which confirms the values are written as data.

For the boundaries, 01.01.0001 and 31.12.9999 should be accepted and stored exactly. Year 0000 and letters in the date field should be refused. In those cases I queue `Messages::Answer::Ok`, then check that the first answered message is "Lütfen geçerli bir tarih giriniz !", that the form stays visible, and that nothing was written. Whether the date editor even accepts letters or a zero year still needs a look. If it rejects them at the keyboard, the field is probably left empty or invalid, and that should still lead to the same refusal.

For the accepted rows I check that the dialog result is `Accepted`. I also check that the committed `LASTIK_HAREKET` row for tyre 1 has the expected `TARIH`, that the committed `LASTIK_HAREKET` `ACIKLAMA` is the expected one, that `committedCount` on tyre 1's `STOK_DURUM` gives 4 as the existing tests expect, and that the `LASTIK` table still has two rows. That last check shows the hostile remark did not disturb other data.